The data grid misdraws a record being inserted. While an insert is pending, the new row does not appear where it is being typed: the rows below it are off by one, grid lines stop a row short, and inserting into an empty table shows no row at all. The top-left corner gives no sign that right-clicking the titles opens a popup when the title arrow option is set. Fields that act as booleans but are not stored as boolean never get the checkbox glyph. The grid should show the pending row in place, draw the corner arrow, and mark such fields like booleans.

The grid's painting counts rows from the dataset alone. paintLines works out how many records are on screen from `ds->recordCount()`. paintRows returns early when the dataset is empty and reads row `rec` straight through `ds->recordAt(rec)`. During an insert the new record is not yet in the dataset's count. So the grid has one row too few: the vertical lines end short, the last record falls off, and an empty table shows nothing even though the user is filling in a row. Every row below the insertion point also reads the record one slot too late. The row model now lives in `rowCount()`, which adds one while `state() == DatasetState::Insert`, and in `recordOfRow()`, which maps a grid row to a dataset record. Rows before the inserted one map to themselves, the inserted row maps to 0, and later rows map to `row - 1`. followCurrent already uses `rowCount()`.

I'd rather route painting through the same two helpers than patch the count in each place. Otherwise scrolling, hit testing and painting could disagree about where the new row is. In paintRows `count` comes from `rowCount()`, so the empty check becomes `count == 0`. `rowCount()` already returns 0 for a missing or inactive dataset. The in-place read goes through `recordOfRow(rec)`. The branch just above it probably draws the current row from the edit buffer, so the inserted row never asks for record 0, but that needs a look. paintLines takes `rowCount()` in place of `recordCount()` and keeps its guards.

Two smaller display gaps go along with this. When `m_model.TitleArrow` is on, the corner cell gets a glyph centred in it, index 11, drawn in the title font's colour after the 3D edges. For field glyphs, FieldGlyphIndex was always given `false` for the marked argument, and the truthy argument had a ternary whose two branches were the same. Now I ask the optional `IsBooleanField` callback about the column's field, and pass `truthy` directly. If the callback is not set, the result is false as before.

Tests should cover several cases. Inserting into an empty active dataset paints one row. Inserting in the middle shows the earlier records unchanged, the new row at `recNo()`, and the later records shifted down by one. The line bottom follows the extra row. A field the callback marks draws the boolean glyph. The corner arrow appears only with TitleArrow set.